The receiver simulator models the dish as a single number, its angle from one satellite's peak. That is too thin for working on the measuring loop. There is no elevation axis, no neighbouring satellite that a careless turn can lock onto, no noise in the readings, and every run puts the peak in the same place. I want a dish with two axes that is named by a seed, so that peak positions and noise can be repeated. It should have a wanted peak and a weaker neighbour, and noise that can be switched off. There should also be a control path that can point the dish or turn it step by step. The existing angle control and its signal curve must keep working as they do now.

Right now the simulator's Impl keeps a single double, Angle. CurrentAngle adds a sine drift to it when Drift is on, and the web/signal answer is built from SignalAt(CurrentAngle()). SignalAt is a one-dimensional curve. Past LockLimitDegrees, which is 2.0, the tuner is unlocked and every value is zero. Inside that limit the quality is exp(-d²), and SNR, percent, BER and AGC are derived from it, with the dB value rounded to two places. Nothing in this model can express "slightly too high", a second satellite nearby, or a jittery reading. So the measuring loop can only ever be tested against one perfect, static, symmetric peak.

I plan to replace Angle with a DishModel that holds an azimuth and an elevation. It is built from a seed that places a wanted peak and a neighbour peak, and it has an optional noise source that is also derived from the seed. The drift becomes an azimuth offset only. The old sim/state?angle control then turns into "this far from the wanted peak in azimuth, with the elevation at the peak's". I want SignalAt to stay exactly as it is for that case, whatever the seed, so older tests and scripts keep their numbers. The first new test asserts this for several seeds and angles, including 2.5 and -6, which lie outside the lock. I would rather keep that compatibility than redefine the angle control in terms of the new model.

For control I add a sim/dish path that takes seed, noise, az, el, turnaz and turnel and replies with JSON: the position, both peaks with their snrDb, and the reading with the satellite it locks on. Parameters apply in a fixed order, so one request can pick a seed and point the dish straight away. A new seed keeps the current noise setting. Bad input has to be refused with 400, and nothing may be changed before that happens. That means every value is parsed before any of them is applied. Numbers go through from_chars in the C locale, which does not accept a leading '+', so that is skipped first; nothing trailing and only finite values are accepted. That parsing rejects "east", "30x", an empty value, "nan" and "1e999" (which overflows). Seeds are unsigned, so "-3" fails. The test compares the dish JSON before and after the bad requests.

In the tests I read the signal through ParseSignalAnswer, so that the assertions cover what the measuring loop actually sees. For the lock test I run twelve seeds with noise off. Along the axes, points 1° from the peak still lock. On the diagonal, 1.9° locks and 2.1° does not. At 2.5° off either axis there is no lock. The neighbour's reading is capped by its own snrDb and stays more than 3 dB below the wanted peak. The point halfway between the two peaks locks on nothing. Exactly on the peak, the reading must equal the peak's snrDb.

Because of that exact equality, the query has to carry coordinates with 17 significant digits. Otherwise rounding the peak position would shift the reading. For the sweep I start 8 steps of 0.2° short of each peak on each axis and turn one step at a time. Each test case uses seed 5, which, with noise as it was when the dish was made, is off by default. The SNR must rise strictly up to the peak and fall strictly after it, must hit the peak value in the middle, and must stay locked at both ends, since 1.6° is inside the lock.

For the seed I start two separate simulators with the same seed and noise on, and point each one 1° beside the peak. Their peaks and a dozen dB texts must match. The noisy texts must not all equal the clean curve value, but each must stay within 0.25 dB of it. With noise off, every text must equal the clean value, and a different seed must move the peaks. The SignalValues type and SignalAt probably move into the dish model's header, so the test includes and calls them from there.